Copying or moving a file onto itself silently does nothing, and the caller cannot tell whether anything happened. The sorter therefore runs its own same-file check before every copy or move, duplicating the work. The copy and move operations should say when nothing was done, so a file already in place counts as skipped from one check.

Today CopySingleFile and MoveSingleFile return nothing. Each resolves the destination with destinationFor and quietly returns when sameFile reports the same entry. FileSorter::transfer builds the target with joinPath and calls sameFile again first, so that it can report a skip. Two checks run on two differently formed names: the sorter's unresolved one and the resolved one inside the transfer. Only the transfer function knows the final destination, for example when it is an existing folder that receives the file under its own name. So I make both functions return bool, false meaning nothing was done. The sorter uses that result directly, and transfer and the public sameFile go away. The comparison becomes sameEntry on the expanded source and the resolved destination, matching by path or by device and inode.

Other callers of sameFile, or code that relies on the void return, still need a look. A test should sort a file that already sits where it belongs, in both copy and move modes. It should check that the file counts as skipped, that the sorted count does not rise, and that a copy onto itself does not empty the file. It should also cover a hard link as the destination, which must return false. An ordinary move must still return true and leave the source gone.